Pressing Return after a line that opens a block, such as one ending in an opening brace, only copies the current line's indentation, so the new line needs indenting by hand. With automatic indentation on, it should go one level deeper. Highlights coming from different sources should also show together rather than one set hiding another.

Today insertNewline inserts a line break and, when the settings ask for automatic indentation, repeats the indentation of the line being broken. It ignores whether the code before the caret opens a block, so after something like an opening brace the new line sits at the same level. I want it to look at the text before the caret on that line and add one indentation level when that text opens a block, using the configured indent unit (tabs or a width of spaces). Edge cases to consider: the caret in the middle of a line, trailing whitespace after the opener, and automatic indentation turned off, where the new behaviour should not apply. A test should check the extra level after an opener and the unchanged indentation elsewhere.

For highlights, the view probably inherits setHighlights(HighlightLayer, ranges) from EditorView, and a single list of extra selections lets one source overwrite another. I will override it and keep the ranges per layer in a std::map keyed by HighlightLayer. The ordered map gives a fixed stacking order when I combine all layers into one list of extra selections. I still need to check how the other callers set selections, and a test should confirm that updating one layer leaves the other layers' highlights in place.